In the grid-drawing routine, the comment on the column-position helper talks about "target pixel j (row i)", and neither index appears in the code. The local corner variable is also named generically. Both should be clarified so the interpolation loop is easier to follow, with no change in behaviour.

In DrawGrid, the columnPosition lambda maps a device x coordinate to a fractional position between cells.left and cells.right. It uses origin.x and width to do this. The comment above it mentions "target pixel j (row i)", but the lambda takes x, and no j or i exists, so the comment points readers to indices that are not there. The comment also probably covers a companion row mapping, so it should say that it converts a device column (or row) of the target into a position in cells. Inside the per-pixel loop, a Corners value named corners is filled by CornersAt and then passed to InterpolatedColour. I want to rename it to something that says what it holds: the grid corners surrounding the sample point, so "around".

This is only naming and wording. The arithmetic, the columnOf check, the early return when CornersAt fails, and the kNoColour default all stay the same. Nothing outside this block should be affected, although I should check that nothing else in the function shadows or reuses the new name. No new test is needed. Existing rendering tests should still produce identical output.